A read-only catalogue gets a cache folder named after its archive folder. Paths go through the engine upper-cased and squeezed through code page 1252, so error messages show "KWAID.NDX" instead of the real path, and a folder name with letters outside 1252 can lose them. Paths should keep their own spelling, in any script, wherever they are named, shown or stored.

Right now the read-only tests assume two things from the old path handling. The cache folder only has to start with the archive folder's name and a dash. When the cache can't be written, the engine's error names the index as "KWAID.NDX", because the index spec's name is the path run through UpperCaseAscii. I'm changing index specs, settings and file forms so a path stays as the disk spells it, kept as UTF-8. The unwritable-cache test should then find "/kwaid.ndx" in the error text, lower case and with a slash, so it shows a real path and not an upper-cased one.

For the cache folder I want the test to pin down the whole name, not just its start: the archive folder's name in plain letters, then a dash, then a 16-digit lowercase hex hash. I'll check it with std::regex_match against "vantorel-test" followed by letters, digits, dots, underscores or dashes, then "-" and [0-9a-f]{16}. That needs the regex header. It assumes the temp directory's name begins with "vantorel-test", which I should confirm in TempDir. The failure message should print ArchiveCache() so a mismatch is easy to see. The checks that the index files exist in the cache and that the archive tree is left as it was stay as they are.